The duplicate-file finder (CZt2MD5Browser) answers E_NOTIMPL to every IZT2Tool member, including get_LastRun, get_BusyStatus, Subscribe and UnSubscribe. Callers therefore cannot read its last run, its busy state, or subscribe to it the way they can with other tools. The members every tool shares should work for this tool as they do elsewhere, using its own last-run record and error conventions. Its own runs and its IZt2MD5Browser members may stay unimplemented for now.

Today CZt2MD5Browser derives from qs::ComObject and declares all ten IZT2Tool overrides itself. Its source file stubs each of them to return E_NOTIMPL, so every common member fails. The web-browser cleaner is moving onto a shared tool base at the same time. That base already carries the members all tools have in common. Rather than hand-writing another copy of LastRun, BusyStatus and subscription handling in this class, I will derive from qs::CZt2ToolBase<CZt2MD5Browser, IZt2MD5Browser> and drop the ten declarations. I include the tool base header in place of the ComObject header. kDispatchInterfaces stays as it is, still listing IID_IZt2MD5Browser and IID_IZT2Tool.

The tools do not all behave the same, so the base takes a static kToolSettings block. For this tool the last-run value is L"RecycleLastRun" and the empty-blob error is E_UNEXPECTED, where the cleaner uses E_INVALIDARG. get_BusyStatus runs the busy check, and busyStatusChecksNull is false. I still need to confirm each value against how this tool is meant to behave, particularly the null handling. The ten stubs go from the source file. Its comment now says the runs and the tool's own interface members still answer E_NOTIMPL. How the base reaches the runs probably needs checking so that they do return E_NOTIMPL. Tests should pin down that get_LastRun reads RecycleLastRun, that get_BusyStatus runs the busy check, that an empty blob gives E_UNEXPECTED, that both interfaces are still exposed, and that get_RecyclerOptions and the other own members still return E_NOTIMPL.